When there are no pays to transfer to the bookkeeping, the user gets a terse message that shows an internal name and gives no reason. The message should say why there is nothing to transfer and what to do next. In particular, it should point out pays that are approved but not yet marked paid.

KPSiirtoEhto::sql() builds the condition that selects pays for a transfer. It always demands p.PVaihe>=2. It then adds p.KPVaihe>=0 for a preview or p.KPVaihe=0 for a real transfer. Finally it restricts by Valittu='X' or by KuittausPvm between :EhtoAlku and :EhtoLoppu. To explain an empty result, the gathering code probably has to count how many pays in the same selection are only approved (PVaihe=1). That count should use exactly the same conditions apart from the stage. So I am adding a maksamattomat switch to the condition. It swaps the stage test for p.PVaihe=1 and leaves the KPVaihe, selection and date parts as they are. This is better than writing a second, separate query, which could drift away from the real condition.

The default must still produce the current SQL. The message building elsewhere then chooses between three texts. One is the general "nothing to transfer" text, which also covers PVaihe=0. One says that N pays are approved but unpaid. One covers pays whose rows have no account. Tests should check each of these texts. They should also check that the internal name "KyseleRivit" no longer appears.